A purge or mirror run can today delete any number of destination files with no check, so a wrong source can quietly empty a large target. The run should refuse when it would delete too much: by default more than half of the destination's files once 1000 or more would go. Users need /MAXDEL to set their own ceiling and /PURGEALL to lift every limit. The command-line tests should also prove that each switch spelling, in any case, parses to the same options, not merely that it is accepted.

Options carries purge, mirror and levels but nothing that bounds deletion. I give it an optional maxDeletes and a purgeAll flag, kept next to the purge fields, with a comment spelling out the default rule: no more than half of the destination's files once 1000 or more would go. I use an optional so that "no /MAXDEL given" stays distinct from /MAXDEL:0, which means delete nothing. The parser table needs MAXDEL as a number switch and PURGEALL as a plain flag. The sync run then counts what a purge would delete before it copies anything, and it refuses or reports according to these fields.

The old case-insensitivity test only checked that each lowercased token parsed without throwing. That says nothing about whether the value landed in the same place. To compare parsed results I default operator== on Options, and also on AgeLimit and RunHours, which it probably holds as members. Every member then has to be comparable, and that still needs a check. The tests should show that each lowercased token parses equal to its original, that the full lowercased list equals the full original list, that /mir differs from an empty parse, that /maxdel:0 with /PurgeAll sets both fields, and that /MIR alone leaves both unset.